Several source files in the transcoder, subtitle stage and track-description code do not match the project's formatting style. Some lines run past the column limit, some wrapped expressions break at odd points, trailing comments are aligned unevenly, and one one-line function body sits on the same line as its signature. A formatting check or a reformat of any of these files therefore produces unrelated whitespace noise that mixes into real changes. These files should be brought in line with the configured formatter so reformatting produces no changes, with no change at all to behaviour.

The code in this file works. It just is not laid out the way the formatter would lay it out. In CopyStreamTags the long skip condition wraps early, with two or three comparisons per line. The formatter packs it so each line fills up to the column limit. In AttachPicture the assignment to st->codecpar->extradata breaks after the equals sign and puts the whole cast on one line, which is probably over the limit. The formatter would break inside the static_cast call instead. In WriteHeader the ternary that picks the source stream is split across three lines with the operators lined up. It fits on one continuation line after the equals sign.

The same holds across the other files. The error message in TSubtitleStage::Open, the avcodec_decode_subtitle2 call, the Rewrite declaration and the coverFormat line need re-wrapping. The comment alignment in TTrackInfo needs fixing. The Default() body needs to move onto its own lines, and the wrapped ternaries and .arg chains in the track report code need re-wrapping. I am not going to fix these by hand line by line. I will run the project's formatter over each affected file, so the result matches exactly what the tool produces and later runs stay quiet. Hand-tuning would risk drifting from the tool again.

Nothing here changes tokens, only whitespace and line breaks. The key set that CopyStreamTags skips, the size handed to av_mallocz with AV_INPUT_BUFFER_PADDING_SIZE, and the nullptr fallback when SourceStream is negative all stay the same. No new test is needed. The checks are that the build still compiles, that the existing tests pass unchanged, and that a second formatter run leaves these files untouched.